The limit line plot reads a measurement file's own limit line through a private SQL query and hard-coded column names ("limitlines", "maxfreq", "avefreq", "maxhold_dbmw", "average_dbmw"). The code that creates and writes those files keeps its own copy of the same layout, and the reader's point type duplicates the one the limit definitions already use. If one side's spelling changes, the plot quietly shows no line. The layout of the limit line table should be known in one place, and the plot should read a file's line the way the file code does, with unchanged behaviour on screen.

Today `ReadLimitPoints` has two sources behind one recordset loop. With `TraceStore.FileMode` equal to 1 it opens the file on display as `ViewFileDb` and runs "select * from limitlines order by maxfreq" (or avefreq). It then swaps the field names to maxfreq/maxhold_dbmw or avefreq/average_dbmw. Otherwise it opens `PointsQuery(LimitTables())` on `MainDb` for the selected line number and reads "frequency" and "level_dbmw". Either way a row becomes a `LimitPoint` only when both values convert through `SingleOf`. That is how a file's shorter line drops its empty tail.

The trouble is that the file branch encodes the Limitlines layout a second time. The file-creation code builds its tables from its own column lists and writes rows through `Set` with literal column names. The stored-rows reader spells the measurement columns again. The other files are moving those names into a shared measurement tables header. So the plot should stop spelling them too. I'll let the file side read its own line through `ReadFileLimitLine(file, line, &error)`, which returns an optional vector of `LimitLineRow`. Then `PointsWithLevel` turns those rows into points. `LimitLineKind` leaves this header, probably for the shared one, since the file reader now needs it too. I'll also retire `LimitPoint` in favour of `limits::DefinitionPoint`, which carries the same frequency and level. `DrawLimitSweep` and `ZeroSpanLimitLevel` then take that type, and the printed page and plot window callers need a look for the rename.

I could keep the single recordset loop and only feed it column constants from the shared header. That removes the literals but still leaves the plot knowing how the table is queried and ordered, and how a shorter line shows up. Calling the file reader keeps that knowledge beside the writer. The main-database path stays on `ScratchRs` with "frequency" and "level_dbmw", since `PointsQuery` already owns that layout. The branch becomes an early return, and the points vector is declared before it.

The error note needs care. Before, a failed open reported `file.LastError()`, and a failed query reported the recordset's error. Now, if `file.Open` fails I take `file.LastError()`. If the read fails, I rely on the reader filling `error`. `NoteDisplayedFileRead` gets `rows.has_value()`. An empty but successful read therefore counts as a good read, as an empty result set did before. `ScratchRs` is still replaced at the top even in file mode, where it now goes unused. I leave that alone, since other code may expect the old recordset to be released.

Things I must confirm in the file reader are that rows come back in ascending frequency for the chosen line, and that `PointsWithLevel` skips rows missing a frequency or a level for that line. The old query relied on ORDER BY. Its null frequencies, which sort first, were dropped by the `SingleOf` check. Both sweep drawing and the zero-span lookup assume ascending order. They find `below` as the last point at or under StartFreq and `above` as the first at or over it.

A test should build a file whose peak and average lines differ in length and whose rows are stored out of frequency order. It should check that `ReadLimitPoints` returns each line's points ascending, without the missing tail. It should also check that an unopenable file path yields an empty vector with a failed read noted. Separately, the main-database path should still return the LimitDef points for the selected number, and `ZeroSpanLimitLevel` should give the same level as before for a StartFreq inside and outside the line.